The shared test message-box helper only records boxes and answers from a fixed queue and a default. Tests that need an answer computed per box, or a check that some text was shown, keep private copies. The shared helper should cover both needs so those copies can go.

Today the handler installed in the MessageBoxes constructor appends each request to `seen`. It then returns the next queued entry from `answers`, or `answer` once the queue is empty. There is no way to decide an answer from the request itself, such as its style or the state of a window at that moment. The publishing tests' own `Boxes` struct carries a `shown` search over prompts that MessageBoxes lacks, and the export and import tests assign a lambda to `boxes.answer`.

I am adding an optional `answerFor` callback to the header. When it is set, it takes priority over both the queue and the default. I am also adding `shown(part)`, which is true if any recorded prompt contains the text. `Boxes` can then become a thin subclass defaulting to vbYes. The lambda assignments move to `answerFor`. Test files including `MessageBoxes.h` and using `Answers` switch to `TestDialogs.h` and `MessageBoxes(vbYes)`. Tests should pin down that `answerFor` wins over queued answers, and that `shown` matches substrings.